The reception engine does not yet do everything the host program needs during a pass. The host cannot send the TNC its parameters as part of its own start-up sequence, because the engine always sends them when it opens. The host also never sees monitor traffic, queue lines, stored directory headers, request status or uplink selection. There is no way to switch header printing while a pass runs, and no way to ask the satellite to switch its transmitter on (Alt+U). All of this is wanted so the host's display and controls behave like a full station program.

At present `open` always builds the KISS parameter block from the port nibble, TX delay and TX tail, writes it to the output, and arms the dispatcher's session. `on_queue_line` passes the text only to the scheduler. The receivers handed to the `FrameDispatcher` carry status, upload and log, but no monitor. Nothing in the engine can build a transmitter switch-on request. The host therefore cannot show any of this traffic, and it cannot own the TNC start-up.

The host has its own start-up sequence for the TNC, so it needs the parameters to go out with that sequence. I'll put the parameter write and `arm_session` behind a `send_parameters` config flag. It defaults to true, so existing callers keep today's behaviour. I'll also make `arm_session` public, so a host that sends the parameters itself can arm the session once the TNC has them. I considered always skipping the write and leaving it to every host. That would break hosts that rely on the engine doing it, so the flag is better. The monitor sink goes into the config and on to the dispatcher receivers. The host interface gains default-empty hooks: header stored, queue line, request status and uplink select. The engine forwards each one through `out_`, and `on_queue_line` forwards the text before the scheduler sees it.

For header printing I'll copy the dispatcher's settings, change `print_headers`, and set them back. This needs plain `settings()` and `set_settings` accessors on the dispatcher, and I'll add matching ones to the request, file and directory components. The session-only settings boxes can then use one pattern for all of them instead of a setter per field.

The switch-on request has two paths. `transmitter_request` goes through the scheduler's `tx_switch_on`, so the limit of three in any 60 seconds is kept in one place. The scheduler then calls back into `request_tx_switch_on`, which builds the frame. The info field is 23 bytes: a zero, two zero bytes, then a 32-bit little-endian count of seconds left in the pass. After that come latitude and longitude as little-endian IEEE doubles. I'll get each double's bits with `memcpy` and shift them out, so the byte order doesn't depend on the host. The seconds left come from `pass_end_` minus the current station seconds, clamped at zero if the pass has already ended. With no pass end known, it defaults to 300. The frame is a UI frame with PID 0xF0, sent to the broadcast callsign with SSID 15. If that address somehow fails to parse, nothing is sent.

Tests should cover these points. With `send_parameters` off, opening writes nothing and leaves the session unarmed until `arm_session` is called. The switch-on frame must have the exact byte layout, with seconds left clamped to zero, 300 when no pass end is set, and known doubles encoded correctly. Toggling header printing must leave the other dispatch settings unchanged. Queue lines must reach both the host and the scheduler.